Text drawing on the canvas re-measures and re-shapes every string on every call. A grid repaints the same cell texts frame after frame, so this repeated layout work is wasted. Identical text in an identical font should be reused across draws, and pixels and sizes must stay exactly the same.

Right now TCanvas::Impl lazily builds a QFont and a QFontMetrics. FontChanged resets both, and the text code measures each line through the metrics every time it is drawn. I want a process-wide cache of measured and shaped lines keyed by font, text and tab width. The key needs a stable font identity, and QFont::key() gives one. Calling key() on every lookup would rebuild a string each time, so I keep it in an optional FontKey member next to QtFont. GetFontKey() fills it from GetQtFont() on first use. FontChanged must reset FontKey together with QtFont and Metrics, or a stale key would hand back runs from the previous font.

The header gains the member and the accessor. The text file uses GetFontKey in its lookup. A test should draw a mixed set of texts, flags and fonts three ways: with caching off, with a freshly cleared cache, and again from the warm cache. All three must match pixel for pixel, and TextWidth must agree between the cached and uncached paths.